Exporting a song can overwrite the memo file it comes from when the target path reaches that file through a symbolic or hard link. The memo's contents are then lost. Both the GUI export and the command-line export should refuse such a target and say why, leaving the memo untouched.

At present, exportSong renders the audio and hands the bytes to writeExport without checking whether the destination is the memo itself. Form1::exportTo checks only the format, and runExport checks nothing before reading the memo. A plain string comparison of paths would miss both kinds of link that the test sets up: "memo.txt" as a symlink to "code.dat", and "memo.txt" as a hard link to it. Comparing canonical paths handles the symlink but not the hard link. std::filesystem::equivalent compares the files themselves, so it covers both cases. I will convert each path through QFile::encodeName so the native byte form matches what the OS uses.

I will use the error_code overload so that a missing target, which is the usual case for a new export, gives false and does not throw. I will add a sameFile declaration to the header. The GUI shows a notice naming the file. The command line fails with ExportStatus::Failed and its own message. The test should parametrize over hard and symbolic links and check three things: the notice text, that the memo is unchanged, and that the linked file still holds the song after a short wait.